When files are brought down from a bucket, any local path with a name starting with a byte below '/' (such as '.', '-' or a space) has to be held back. Another key that doubles a slash could still land on that same path, and it may only turn up much later in the listing. On large buckets these held paths keep piling up in memory. Memory use should stay bounded however the keys are named.

Today a Pages listing always begins at an empty marker and follows the markers to the end. RemoteListing::next builds the TreeEntry inline, by stripping the folder key and filling in size, parsed timestamp and etag. On the landing side, a held path can only be settled once the main listing passes a bound that may sit far ahead. So nothing limits how many paths wait. My plan is for Landings to list ahead the one key range a held path waits for, the keys beginning "<start>/", once more than a set number of paths are held. That needs a second, narrow listing that starts partway through the bucket. I prefer this to holding everything or re-listing the whole folder.

For that, Pages should take an optional starting point and list from the first key after it. It defaults to empty, so existing callers behave exactly as before. The marker_ member then gets its value from the constructor instead of its own empty initializer. The ahead listing must also turn objects into entries exactly as the main listing does. So I'll pull that conversion out as a free function declared beside TreeEntry, and RemoteListing::next will call it, keeping its "went back" ordering check on the entry's path. Tests should pin two things. A Pages listing given a start point yields only keys after it, and none when nothing follows. The shared conversion gives the same path, size, modifiedMs and etag that the inline code gave.